Every header in the source tree sits in one flat directory, which makes a growing project hard to navigate. The sources should be grouped into subdirectories by area: application, analysis, assistants, file, guide, main window, results and tools. Each file should then pull in its headers from the new locations so the build keeps working.

This file includes eleven project headers by bare name, such as "conteggi.h", "finestraprincipale.h" and "finestrarisultati.h". That only resolves because all the headers live in one directory. Once they move into area folders (strumenti, applicazione, assistenti, file, analisi, principale, guida, risultati), bare names stop resolving unless every folder is added to the include search path. I could do exactly that and leave the include lines alone. But adding a path per folder hides where each header lives, and it risks name clashes later. So I prefix each include with its folder relative to the source root. The build then needs only that root on the search path, which I still need to confirm in the build configuration.

The folder chosen for each header has to match where the file actually ends up. For example, finestraesempifasi goes under principale, not analisi, and finestrainformazioni goes next to finestraguida under guida. Every other source file and header that includes these names needs the same prefixes, and so do headers that include each other. The system includes and the anonymous namespace stay as they are. The real test is a clean build from scratch, so that stale files left in the old flat directory cannot mask a wrong path.